The restoration and archive_location source directories have grown flat and crowded, so it is hard to tell which headers belong to listing, sessions, plans, reports or dialogs. Group them into topical subfolders, and have every includer still build against the new locations.

This GUI-side file currently pulls its archive selection dialogs straight from archive_location, and OpenIndex and RestoreSession straight from restoration. Once the headers move into topical subfolders, these flat paths stop resolving. The selection forms go under archive_location/dialogs, OpenIndex under restoration/listing, and RestoreSession under restoration/session. The zip subfolder already existed and stays as is, and so do the localisation, main_window and ui includes in this file. I am changing paths only, not adding forwarding headers at the old locations. Stubs would keep two names alive for each header and would hide any includer that never got updated.

The same moves touch the CLI commands, the test support code and the tests. There, ArchiveListing joins listing, RestorePlan goes under plan, ReportQueue goes under session, RestoreLog and WorkProgress go under reports, RestoreWorker goes under carry_out, and MessageLists goes under localisation/messages. The build files probably list these sources, so they still need a look. No behaviour changes here. A full build of the GUI, the CLI and the test targets is the real check, and the existing OpenIndex and RestoreSession tests should simply keep passing.